The file read worker now reads ahead and holds packages in a queue, then hands them to stream threads. Today the only way to pass a package to a stream thread copies it. That copy is wasted work. The held package's host data should be handed over without a second copy, and the caller should still own any data that no thread takes.

Right now QueuePaketToStreamThread takes a const package and calls DuplicateFramePackage on it. It stamps queuedTime and pushes the copy into the record's queue. If the queue is at TYX_STREAM_THREAD_QUEUE_LIMIT it frees the copy and returns 0. With a read-ahead queue holding packages the worker already owns, copying each one and then freeing the original doubles the memory traffic for every package. So I will split the enqueue step into a private EnqueueForStreamThread. It pushes a shallow copy of the package and returns the thread id, or 0 with nothing freed. The copying path calls it and frees its own duplicate on 0. A new protected HandPaketToStreamThread calls it on the caller's package and clears the package once a thread has taken it.

Packages marked inDevice go through the copying path, as before, because their data is not simple host data to hand on. The edge case is the ownership contract. If a route is missing or the queue is full, the caller keeps the data and must free it. If the package is taken, the package is left empty, so nothing frees it twice. A test should check both outcomes: with a full queue the package stays intact and 0 comes back; when it is taken the package is cleared and the thread id comes back.